The assist test that checks the other layer's wall is drawn dimmed behind the character's layer only bounds the ghost pixel from above. It passes even if the ghost is black or far too dark. It should pin the ghost to the intended dimming, from both sides.

Right now the test draws the same wall as the character's own layer and compares each channel of the ghost pixel against it. It only asserts that the ghost is at most Channel(own) * OTHER_LAYER_BRIGHT / 255 + 1. A missing ghost, or one dimmed far more than intended, would satisfy that. I want a two-sided check: each channel equals own * 64 / 255, computed as a double, give or take one step for rounding. That pins the exact brightness the ghost should have instead of a loose ceiling. I'm writing 64 directly rather than deriving the expectation from OTHER_LAYER_BRIGHT, so the test fixes the brightness independently of the constant that produces it.

One edge case: if the reference pixel were dark, a dimmed copy and black would both fall inside the ±1 band, and the test would prove nothing. So I first assert that the brightest channel of the own pixel is at least 128, using std::max over the three channels, which needs <algorithm>. Each expectation streams the shift so a failing channel is identifiable.